The seed writer for the fuzzing or test corpus still emits a "history_journal" seed group: full journal rows plus a truncated copy padded with zero bytes. This group, along with the seed writer's dependency on the history journal header, should go away, because the seeds should only cover inputs that are still meant to be exercised. The other seed groups should be written exactly as before.

WriteSeeds currently builds a journal string in a loop over the first six related words (bounded by both relatedWords.size() and 6). For each word it appends one JournalLine for HistoryList::Ranking and one for HistoryList::Metrics, using GBK-encoded labels and a figure taken from figures[i], or "1" when figures runs out. It writes the result as "history_journal"/"rows". It also writes "cut_short": the first two thirds of the string followed by 64 NUL bytes. That block is the only reason this file includes history/history_journal.h. I am dropping the whole block and that include, and the seed writer no longer reaches into the history code. The groups before it (numbers) and after it (city_rows) stay as they are.

I am removing the block entirely rather than trimming it, since any leftover use of JournalLine or HistoryList would still need the header. I need to check that relatedWords and figures are still used after the removal. figures feeds the numbers loop and relatedWords feeds city_rows, so no unused-variable warning should appear. I should also look for any test or corpus manifest that expects a history_journal seed directory and update it. A fuzz target that reads that directory probably needs attention too. A quick check should confirm that WriteSeeds still returns its usual count and no longer creates history_journal files.